The raw-frame fault end-to-end tests only check that stored frame files exist. They never confirm that a frame written after a disk-full spell, or one kept beside a frame it was not allowed to replace, is actually readable. A truncated or corrupt file would still pass. These tests should read each frame back and fail with the reader's complaints whenever the file is bad.

Right now the disk-full test takes the path from the "wrote frame: " line and asserts fs::exists on it, plus a 33-byte .md5 sidecar. The never-replaced test checks that the dot-prefixed frame exists and that its digest has the same size. A half-written frame passes both checks. That is weak for tests whose whole purpose is to show that partial writes and refusals to overwrite leave good files behind. The unit test for the raw frame writer is getting the same in-process read-back through a shared frame_check.hpp helper, gwf::testing::read_back. It returns a result with ok() and a problems string. I'll use it here too, and not shell out to the Python checker. That keeps the test free of an external tool that might be absent, which the input-faults test used to skip with only a printed note.

In the disk-full test the read-back goes next to the existence check. In the never-replaced test it takes the place of the bare existence check on the dot-prefixed frame, because a successful read implies existence. Both use EXPECT_TRUE with problems streamed in, so a failure says what the reader objected to and the remaining assertions still run. The untouched "stored frame" file is plain text and is deliberately not read as a frame. The test files' build target probably needs to be able to find frame_check.hpp, and that still needs a look.